When a timetable has dated days, such as a holiday held Off, a date that runs as another weekday, or one-off entries on a date, the week picture still draws only the repeating weekly pattern. On those dates it shows the port doing things it will not do, and nothing marks a holiday apart from an ordinary quiet day. I want the picture to be able to show a real calendar week, Monday to Sunday, as the runner will actually meet it. It should begin with whatever was already in force before that Monday, however far back that entry was. It should also say what each dated day in the week does.

Today the header only knows the weekly pattern. computeWeek builds spans from the ring as loaded. An entry takes effect one second after its time and holds until the next one, and Sunday wraps round to Monday, so the week before is simply the same week. weekSpan_t carries only start, end, kind and a pointer to the ring entry. spanAt takes its second modulo the week. Nothing here can represent a date, so a dated day the timeline knows about never reaches the picture.

I'll add a second way to build the week: computeRealWeek, taking a Monday as a date number and asking the timeline from calendar.h. The ring can't answer this, because a real week's first state depends on whatever last came into force before Monday. That might be a dated entry from several days back, not Sunday's last ring entry. Patching the ring walk with exceptions for dated days would duplicate the timeline's rules. Asking timelineAt at Monday 00:00:00 and then walking entriesOfDate for each of the seven days keeps one source of truth with the runner.

The edge case is the week's very start. An entry at Sunday 23:59:59 comes into force exactly at Monday 00:00:00. If the first span started at 0, that change would be invisible. So a real week's first span starts at -1, the second before Monday, and holds what was in force then. When the entry in force at Monday's first second began exactly then, I split the start into a one-second span from -1 to 0, holding the entry before it, and the new span from 0. Likewise an entry on the coming Sunday at 23:59:59 belongs to the next week and is dropped. spanAt's comment must say the modulo no longer covers that -1 second for real weeks.

Each span needs its timeline entry with its date. I'll add hasTimed and a timedEntry_t, defaulted so the weekly path's brace-initialised spans keep compiling. The entry pointer stays the weekly entry and is nullptr when the span comes from a dated rule. weekView_t gains monday, defaulting to -1 for the weekly pattern. I'll also declare mondayOf, datedDayText for a date's held, runs-as and one-off lines, and datedWeekLines for the summary below the grid. The grid printer then needs to mark dated day names, print the now line from the timeline, and print these lines below the grid. The command-line side needs to keep the date given with --week so it can pick the Monday.

Tests should pin down several cases. A week with no dated days should match the weekly pattern apart from the leading -1 second. A holiday held Off should show Off all day. An entry at Sunday 23:59:59 of the previous week should produce the one-second split at -1. The same time on this week's Sunday should be left out. A dated entry several days before Monday should still govern the first span. An empty timeline should give a single no-state span from -1.